The pass phrase fields in the authentication dialog accept any character a user can type, paste or compose. That includes Cyrillic letters and control characters, which the drive cannot store. A 24-character phrase of such characters still starts a login attempt, and that attempt can never succeed. The user gets no hint why.

The fields should let in only what the drive stores, so Latin-1 letters are still fine. When a character is refused, the dialog should say so in its status line. That notice should go away once a permitted edit follows, and the status it covered should return.

Today each of the three PassLineEdit fields only has textChanged wired to passChanged. passChanged joins the three parts and starts the login as soon as passPhrase.size() equals passPhraseLength and theAZRO is set. Nothing looks at which characters those are. Length alone decides, so typed, pasted, composed or programmatically set text the drive cannot hold goes straight to the session.

I want to attach a validator to every field with keepDriveTextOnly, the same approach the pass phrase page and user info page take, and listen to its refused signal. A refusal leaves the text unchanged, so textChanged never fires for it. The notice therefore has to be raised from the signal. It is cleared in passChanged, where I set showRefusal(!isDriveText(passPhrase)). That clears the notice on the next accepted edit. It also covers text given by setText, which may bypass the validator and still leave unstorable characters in the fields.

The login condition moves from a plain size check to isWholePassPhrase. That way, 24 unstorable characters set by program do not start a login. This dialog has no spare label like the pass phrase page does, so I borrow authenticationTextLabel. showRefusal keeps a refusalShown flag and stores the previous text in statusBeforeRefusal, so it can put back whatever the refusal covered, whether the prompt or the wrong pass phrase message. The flag makes repeated refusals harmless, so the saved text is never overwritten with the refusal message itself.

Tests should cover typed, pasted with Cyrillic or a control character, composed, and set-by-program input. They should check that Latin-1 phrases still log in, and that a refused character followed by an accepted one restores the prompt.